The command line always converts pictures by tone alone. The engine can now also trace edges or mix tone with glyph shapes, but users have no way to choose that from the command line. They need a `--mode` option (short `-m`) that accepts tone, trace or mix, and a clear usage error for any other word.

The option table in optionRules pairs each name with a parser. Value options such as --tone and --area have their own parse functions, which write into Options and return done() or a usage message. Options has a mode setting, but no option sets it, so the session never sees anything but tone. ConvertSession::params is changing to read m_controls.mode and to attach glyph shapes when the mode is not Tone. For that to matter, the parsed value has to reach Options. Whether mode also needs copying into the session's controls still needs a look. I'll add parseMode, which decodes the bytes with fromLocal8Bit and defers to engine::modeFromName instead of comparing strings here. That keeps the accepted names in one place in the engine. An unknown name returns usage(msg::modeName).

The rule gets the short name "m" and takes a value, and it sits next to the other tone options. A test should show that tone, trace and mix each set o.mode. It should also show that a bad word gives the usage text "--mode takes tone, trace or mix", and that -m works like --mode. Whether names are case-sensitive depends on modeFromName.